In worksheet drawings with atom labels turned on, an atom that sits directly behind another (a hydrogen of ethylene in a front view, for example) still needs a readable label. Today such a label is drawn as bare text beside the front atom's label, and nothing ties it to the atom it names, so a student cannot tell which label belongs to which atom. Every atom should get its own label, and a hidden atom's label should have a thin line running to that atom's centre. This should hold at every drawing scale.

In `WorksheetDrawing::step`, each label the placer hands back is drawn with `canvas.text` at the top-left of its box, using the ink and halo colours. The box, grown by `k` on every side, is then added to `st.extent`, and the label is appended to `st.placed`. Nothing else is drawn. When the placer has to move a hidden atom's label off the atom, next to the label of the atom in front, the result is two labels side by side with no hint of which one is the hidden atom.

I plan to draw a leader line when `label.leader` is set. It runs from the atom's centre (`a.cx`, `a.cy`) to the nearest point of the label box. I get that point by clamping the centre into the box's left/right and top/bottom ranges. The width is `k / 2` with a minimum of 1, so the line stays visible at scale 1. I draw the line before the text, so the label's halo paints over the part that touches the box and the line never runs through the glyphs. That is why I don't start the line at the box centre or draw it after the text. The extent handling stays as it is. The line ends at an atom centre, which probably already lies inside the model's extent, but that is worth confirming. I also need to check that the placer sets `leader` only for genuinely hidden atoms, and that `LabelAtom` carries the centre coordinates.

The test renders ethylene with `option_bits = 0` at scales 1 and 3. It makes one plain picture through `worksheet_drawing` and one labelled picture through `WorksheetDrawing::start`, steps the labelled one to completion with `SIZE_MAX`, and then reads `labels()` and `take()`. It pins down several things. There are six labels covering six distinct atoms, and exactly one has `leader` set. Inside every label box there are more than `4 * scale * scale` dark pixels that differ from the plain picture, so the hidden atom's text really appears. Outside all label boxes, each widened by `scale` to allow for the halo, at least one pixel changes, and only the leader can account for that.

Collecting the distinct atom indices needs a `std::set`, so the test file gains that include.